The on-screen keyboard now takes touches: a finger that lifts on a key types that key, and a touch between keys reaches nothing beneath it. In the invitation validation test, the keyboard stays up after typing and lies over the form's "Next" and "Create Account" buttons. The test's taps on those buttons therefore no longer reach them. The test should again press the buttons the way a person would, clearing the keyboard out of the way first, so it keeps checking the invitation flow and the wrong-code message.

The keyboard's keys view has changed. It used to be drawn only, with user interaction disabled, so a tap on "Next" passed through the keys to the button underneath. It now takes touches across its whole area. In ValidationRoad, host->tapText("Next") and tapText("Create Account") run straight after typeInto or fillInvitation, while the keyboard is still showing over the button. Those taps now land on the keys and not on the button.

One fix is to end the typed text with a newline, as other tests do, so the return key dismisses the keyboard. Another is to scroll the form up above the keys. Here I want what a person would do on this form: drag the form down onto the keys, which takes the keyboard away. So I'm adding a helper, dragKeyboardAway. It reads Keyboard::shared().frame().minY(), drags at x 180 from 60 points above that top edge to 60 points below it, and asserts that the keyboard is no longer visible. It uses ASSERT, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. I call it before each of the three button taps.

I'm not sure host->drag returns true for a drag that starts on the form. I assert on it anyway, so if it fails the test stops loudly rather than quietly skipping the dismissal. The assertion that the keyboard is gone is the part that matters. The later checks stay the same: the empty field still leaves check on top, the right code opens RegistrationWithInvitation, and the wrong code shows "These details do not match any open invitation."